The end-to-end table of command-line cleaning cases has grown rows that repeat what other suites already check, or that only restate a neighbouring row in a slightly different form. Examples are the `~` after `=` spelling of `--skip-item`, relative excludes, unreadable settings, hard-linked files and over-long names in the trash. Each duplicate adds setup time to every run and one more place to update when messages or figures change. I want the table trimmed to the cases only it can check, with every behaviour still tested once somewhere.

The table in `rows()` drives whole runs of the tool. Each row builds files under a temporary root, defines a category, passes arguments, and then checks what is kept and gone, the log lines, the freed bytes, the removed count and the exit code. Some rows are narrowed with `deleteOnly`, `trashOnly` or `rootOnly`. Several rows now test things whose real home is a lower-level suite, or they differ from an adjacent row only in argument spelling.

The rows I mean to drop are these. "exclusions inside a listed folder" overlaps the row just above it, which already shows `EXCLUDED` lines for a `.git` folder and nested folders. "--skip-item with ~ after =" is a spelling variant next to "--skip-item relative, through a linked home". "a relative --exclude is below the working folder" is another variant. There are also the two refusal rows: a `--skip-item` naming nothing gives exit code 2, and a settings path that is a folder gives exit code 1. The hard-link row checks that a file with a second name outside frees nothing. Finally, the 250-character name row checks that a name too long for the trash's record is skipped with "(cannot be moved to the trash here)". Before deleting each one I have to confirm that its behaviour is still pinned somewhere: in the parsing tests, the cleaner's own tests, or the trash tests. If a row turns out to be the only guard, it stays.

Deleting rows is better than merging them into bigger composite rows. A composite row would make failures harder to read and would still pay the setup cost. Moving the cases into the lower-level suites is also not the plan. Those suites should already hold them, and if they do not, that is the thing to fix rather than keeping the duplicate here.

The same pruning goes through the other suites. The scanner's signal-order test and the filesystem listing test for sockets, FIFOs and raw byte names are being dropped. So is the cleaner's item-swapped-for-link test, and the scanner's recycle-bin test is being narrowed to "an empty bin offers nothing". Once their callers are gone, the Windows test-support helpers for sockets, FIFOs, raw-named files, deep chains and the memory-backed base have no users. I will drop them, along with the deep-chain teardown in the destructor. I still need to check the header and the Unix side of that support code so that the declarations and the other platform's definitions do not dangle. I also need to check whether `makeHardLink`, `expand` or `makeDir` become unused, though they are probably used elsewhere.

There are edge cases in coverage. The exit-code paths are the main one. I must make sure at least one remaining case still produces exit code 2 for a bad argument, and one still produces exit code 1 for settings that cannot be read. The trash-only skipped path with a log message must also stay covered, since the 250-character name row is one of the few `trashOnly` rows with a `logHas` check. The `deleteOnly` hard-link accounting, where 8192 bytes are on disk but only 4096 are freed, is subtle. If nothing else asserts it, I would rather keep that row.

Once the trimming is done, the test run should show the remaining rows passing unchanged on every platform, with nothing failing to link on Windows. For each behaviour dropped here, I should be able to name the test that still pins it down.